The "ko" utility command is registered but does nothing. It should label a pipe, or the distance between two pipes, with the size taken from the current pipe material. That material must be remembered per drawing, so switching to another drawing does not reuse a stale one.

CTorBaseNastav already holds per-module state: the prefix cache in predpony_, which carries an identitaVykresu that ZapomenVykres clears when another drawing becomes current. It also holds the lazily created general material list in seznamMaterialu_. Nothing yet holds "the current material". The new labelling command needs that, together with the drawing it was resolved for. I give it the same treatment as the material list: a unique_ptr to a forward-declared CTorAktualniMaterialStav, created on first access through AktualniMaterialStav(). This keeps the header free of the material header. I prefer this to a global or a static inside the labelling code because the state then lives and dies with the module's settings object. ZapomenVykres has to clear the material's identitaVykresu too, and only if the state object already exists.

Elsewhere, "ko" is switched from ZatimNic to a Ko wrapper around PrikazKoty. Tests should check three things. A drawing switch forces the material to be resolved again. Calling ZapomenVykres before the first access does not create or touch the state. Repeated access returns the same object.